Memory grows every time a parameter page is torn down and built again. About 60 KB is left behind per page, because Qt's style-sheet and accessibility caches never learn that the page's controls were deleted. Repeated page switches should leave the heap flat, and each control's destroyed notification should still reach everyone watching it.

Right now tearDown walks the viewport's children. For every MComboBox, MSpinBox or MCheckBox it calls child->disconnect() with no arguments, then clears the tree. That call cuts every connection the child has, including the ones Qt's style-sheet and accessibility machinery hold on the destroyed signal, which they use to forget a deleted widget. Once those are gone, their cache entries for the control and its inner widgets stay behind. I want to cut only the page's own connection, meaning the one change signal each control uses to reach the receiver.

The reader already picks those signals as function-local statics in addListControl, addRangeControl and addCheckControl. I will move that choice into one static, XmlControlsReader::changeSignalOf. It returns an invalid QMetaMethod for any other object. The reader connects through it and tearDown disconnects through it, so the two cannot drift apart. tearDown calls QObject::disconnect on that signal with any receiver and any slot, and skips children whose method is invalid.

An empty tree still has to work. The tests should pin down three things. After tearDown the receiver gets no signals, and each control's destroyed signal still fires exactly once. Heap use measured with mallinfo2 stays under a small bound over many build and tear-down rounds, and the test is skipped when the allocator gives no statistics.